The tests cannot check that the interface's mock bridge behaves like the page's real bridge, so the two can drift apart without anyone noticing. Tests should be able to run one contract walk against both bridges inside a real window and get back where they differ.

This header holds the test helpers around a WebKitWebDriver session. UserWindow types into fields, reads text and waits for text with `shows`. Nothing here compares the real bridge the page talks to with the mock bridge the interface uses in its own tests. I am adding a free function, bridge_contract_differences, that takes a WindowSession and the options for building the mock. In the window's page it runs the walk from bridge_contract.js once through the real bridge and once through the mock, and it returns the differences as JSON. Running both in the same page keeps the environment identical, so any difference comes from the bridges themselves. I make it a free function rather than a UserWindow method because it needs only the session and no display or screenshots. The script and the JSON it returns still have to be written.

The `shows` comment is vague about a text that is already on screen, so I am changing it to say "now or within `timeout`". WindowSession also gains an optional launcher so the driver can start as another user. A test should pin down two things: the difference list is empty when the mock matches, and a deliberately wrong mock option produces a reported difference.